The example runs cover invisible GUIs only, so nothing shows drawn (graphics) GUIs working in a real render. I want a new example, keplow-panel, that runs three drawn GUIs together. Keplow's octave steps should reach Tarnwell as its item list, and Tarnwell's choice text should reach the Glimmox knob's hint. It should render cleanly with no errors and no warnings, and its log should pin down those relayed values. That proves the host lays out drawn GUIs and releases what they hold from it during a full run.

The example-log suite runs each example in its parameterised list through renderIn and compares the log against a golden jsonl. It also has targeted tests that pull a single pin's trace with traceOf, as the Virrel spin test does. The engine now gives drawn GUIs a graphics host. It lays them out at creation and again at the end of any user-interface turn in which they ask for a layout pass, and it warns on stderr if a GUI keeps a reference to the graphics host after being destroyed. The fake graphics host has moved into the kvxhost namespace so that kvxhost validate can use the same copy. So far nothing exercises this path end to end with real example GUIs.

I will add keplow-panel to the parameterised Example list with no reference WAVs, because nothing here produces audio, and compare it against keplow-panel.jsonl. I will also write a dedicated test that spells out the chain in readable terms. It asserts status 0 and an exactly empty err. The empty err matters: any leaked graphics-host reference would show up there as a "kept N reference(s)" warning, so an empty string proves the GUIs release everything.

The traces should show keys.gui.Octave going 4, 5, 4 at samples 9600, 19200 and 33600. At those same sample times, range.gui.Choice Text should read the matching "C2 … B2" / "C3 … B3" strings, spacing included. knob.gui.Hint Out should carry the same strings at the same times, so a single ranges vector serves both checks. Equal timestamps confirm the relay settles within one turn and does not lag a block. The golden jsonl and the example JSON still need creating, and I should check that the example GUIs never draw, as the test's comment claims.